The two-lane SSE2 version of the flat intersection kernels can only work on doubles. The kernels now need to form the ray origin minus a sphere centre or a triangle's first vertex in float, rounding exactly as the scalar code does. That includes cases that overflow, fall to subnormals or would otherwise round twice. Without this, SSE2 builds cannot match the AVX path or the shape-list answers.

Today this header's Pack is two doubles. The only float handling is roundToFloat, which narrows with _mm_cvtpd_ps and widens straight back. For the float subtraction I need a float type with its own operations: splat, load, subtract, multiply, and separate narrow and widen steps. roundToFloat can then be rebuilt as widen(narrow(a)) and keep the same behaviour. The AVX header gets the same names, so the kernels can be written once. I use __m128 and keep kLanes floats in its low lanes. _mm_cvtpd_ps fills the two low lanes and zeroes the rest, and _mm_cvtps_pd reads only the two low lanes.

I will not load floats with _mm_load_ps, although the AVX side does. A two-lane kernel probably starts at lane 2 of a block, which is not 16-byte aligned. So I build the pack from values[0] and values[1] and zero the upper lanes, which also keeps garbage out of them. The new test should cover origins and points that overflow, go subnormal or round twice, and every intersector must agree with the list.